The splash screen depends on the whole `Program` object, which bundles the host, brand values and the skin with subsystem state. That state now belongs to the main window. The splash should depend only on the shared application context and take its skin from the main window, so its dependencies stay narrow and accurate.

Today `Splash` holds a `Program&`. It uses it for three things. The host lets it build `form_` and centre itself on the desktop in `Show`. The brand supplies the caption and the `skinningEnabled` check in `onLoad`. The skin is passed to `ApplySkin`. `Program` is being split up. The pieces every window needs (host, brand, machine) move into a `Context`. Definitions, the skin and the tray icon become members that `MainWindow` owns. So `Splash` should take a `Context&` and keep its `MainWindow&`. The tray popup is being given its skin as a separate constructor argument. For the splash I can instead read the skin through `mainWindow_.SkinInUse()`, because the splash already holds the main window.

In the header, the forward declaration and the member change from `Program` to `Context`. In the source, every `program_` becomes `context_`, except `program_.skin`, which becomes `mainWindow_.SkinInUse()`. In `wWinMain`, a `Context` is built in place of the `Program`, and that is what gets passed in. `MainWindow` is constructed before `Splash`, so its skin exists by the time the splash's `onLoad` runs. A test should check that the splash gets the same caption, centring and skin as it did before.